The installer source file carries its own private helpers for two general jobs. One works out the native name to create when an existing parent folder may differ in letter case. The other turns a failed file-system call's errno into the interpreter's run-time error. Other code that creates files or folders, or reports a failed system call, needs exactly the same behaviour and would have to copy these helpers. Make both available project-wide, next to the path and error facilities they belong with, so every caller resolves create targets and maps errno failures the same way.

Right now this installer file defines two file-local helpers in its anonymous area. NativeForCreate takes the NativePath of the input, finds the last slash, and runs ResolvePath on everything before it. That lets an existing parent match despite a difference in letter case, while the new last part stays as written. A path with no slash, or with the slash at position 0, is returned unchanged. ErrnoError maps ENOENT and ENOTDIR to PathNotFound; EACCES, EPERM and EROFS to PermissionDenied; ENOSPC to DiskFull. Anything else becomes PathFileAccessError, with strerror as the detail. MakeDirectory, DeleteFile, CopyFile and InstallForm::CopyListLine all depend on one or both helpers.

Neither helper has anything to do with installing. The create-name logic is path resolution, so it belongs beside ResolvePath and FileExists in the path module. The errno mapping is about run-time errors, so it belongs beside RuntimeError. I'm moving them rather than writing a second copy wherever they're next needed, because copies would drift: one caller could end up mapping EROFS differently, or resolving the parent differently. I'm naming them NativePathForCreate and FileSystemError. The first takes a std::string_view, like its neighbours in the path header. The second takes the path as a const std::string&, because RuntimeError is built from a string.

The bodies move over exactly as they are, so behaviour should be identical. The runtime error source now needs cerrno and cstring for the errno constants and strerror. This installer file may still include those headers for its own use of errno, and I should check that before removing anything. The headers get declarations with short comments. Every call site here switches to the new names, including the ec.value() passed in CopyFile. Passing that works only because std::filesystem reports system errors as errno values on this platform, which is the same assumption the code makes today. I should probably search the rest of the tree for other local copies of either helper and switch them over too.

Tests should pin down the mapping table: each listed errno gives its ErrorNumber, and an unlisted one carries strerror text as its detail. For NativePathForCreate, cover a bare name with no slash, a path directly under the root, and a nested path whose parent exists in a different case. In that last case the parent should come back in its on-disk case and the last part should keep the spelling it was given.